Who owns a device login is hidden today. The logo helpers log a device in and leave the login as a bare number in the device record. Each caller then has to rebuild a session object from that number, and the run has to guess whether the login came from a row click or from the make step. A caller can easily drop the login, or log it out twice. The helpers should take the caller's existing session and hand back an owned session whatever the outcome, so that exactly one party ends each login.

Right now `ensureLogin` checks `record.lLoginID > 0` and returns 0 straight away if it is set. Otherwise it logs in, writes the handle into the record, and returns an error code. `makePackage` calls it and then tests `record.lLoginID <= 0`. The callers have to patch ownership around this. `probeRow` wraps `rec.lLoginID` in a `DeviceSession` only when `!hadLogin`. The run's make step copies the taken session's id into the record, then checks `if (!session)` and wraps `record.lLoginID` as "the make step's own login", with no logout function passed. So the record's integer is doing the job of the owner.

My plan is for `ensureLogin` to take the held `DeviceSession` by value. If the held session is live, it syncs `record.lLoginID` to its id and returns it. If not, it builds a new session from `sdk.login` using `sdk.logout` as the closer, still syncs the record's field for the SDK calls that follow, and reports the error through an out parameter. The error is 0 on success and falls back to -1 when the SDK gives no code. `Made` gains a `session` field so that `makePackage` hands the login back on every outcome, including after a failed partition read. It stays empty only when the login itself failed.

The callers then just move sessions through: `probeRow` assigns the result back to `held`, and the run takes `made.session`. Tests should pin down four things. A held session is reused and no login is called. A failed login gives an empty session, the right error, and `lLoginID` set to the empty session's id. A fresh login is logged out exactly once when the session is dropped. `Made.session` is still set when the step fails after login.